Today a bad customer code or remote device ID in the settings is sent straight to the local Syncthing, and that decides what gets shared with whom. A malformed value should stop the configuration with a clear error before any request goes out. The header comments should say this, and should describe the server-name rule correctly.

Right now Execute builds the HTTP client and the TLS handler, then runs the three requests using whatever CodigoCliente and IDServer the settings file held. A local ConferirServidorCloud checks only that the cloud server name uses non-reserved URL characters other than "_" and "~". The worker probably validates these values too, but Execute should not rely on that. So Execute will call ConferirCodigoCliente and ConferirIdServer from the shared ConferirConfiguracoes module first, and the server-name check moves into that module as well. Because of this, the header comment on Execute has to say that a refused customer code or device ID raises EErro before any request. The comment on UrlRegistro has to describe the rule as labels of letters, digits and "-" joined by ".".

The edge case is a value that only fails the check inside Execute. That should produce EErro with nothing posted. A test should pin down that such a value, for example a device ID whose check characters are wrong, raises EErro before any request goes out.